Several places in the program split a path into its folder and file name, and each does it by hand in a slightly different way. A bare name, a root path or a doubled slash can therefore mean different folders in different places. Every file the program touches should be split and joined by one consistent rule.

When `file_of` cannot stat a path, it splits the path itself. It looks for the last slash, uses "." for a bare name and "/" for a root file, and otherwise takes everything before the slash. That copy is close to the one in the headless runner, but it is not the same as the others. The picture-folder code returns an empty folder for a bare name. The file-places code returns "" from `parent_of`. For "a//b.png", the last-slash rule here gives the folder "a/" instead of "a". Because each caller has its own variant, a fix in one place does not reach the rest.

I am moving the splitting into `files/path.h` as `folder_of` and `name_of`, with `join_path` next to them. This file then calls those, and the local `rfind` block goes away. The other hand-written copies in the runner, picture folder, file places and sweep resolution go too. The rule is that a bare name is in ".", the root keeps its slash, repeated slashes collapse, and a trailing slash gives an empty name. A test should check, for a table of such paths, that the folder and name are right and that joining them again names the same file without a doubled slash. It should also check that an over-long join fails.